The log window's event tree shows each event as one padded line of text, and the column titles are separate labels laid over it. They do not scroll with the tree, and the layout breaks when a part is longer than its slot. The titles and the event parts should be real tree columns that line up and scroll together. Text-file output must stay as it is today.

Right now EventLine builds the one string the tree shows: the time as "hh:nn:ss.zzz", five blanks, the name, then prm1 " " prm2, act and lvl, each padded to columns 32, 64 and 77. The window puts fixed QLabels over those character positions. That only holds while every part fits its slot, and the labels stay put when the tree scrolls sideways. I want the tree to use five real columns with the header labels set on the QTreeWidget, so each item needs the five texts one by one.

I plan to factor the formatting into EventParts, which returns a std::array of five strings in column order. EventLine then joins those parts with the same blanks and the same PadTo calls, so file lines stay byte-for-byte the same. The header also needs <array>, and its comment should say EventLine is now for text files. A test should check that EventParts gives the zero-padded milliseconds, the joined prm1/prm2, act and lvl in order. It should also check that EventLine's output is unchanged, including when a long part pushes the next one along.